The scanner's window and its desktop-notice helper now come as separate modules that are installed into the private library folder of the chosen prefix. The install-tree checks do not cover this. They list the installed programs and help pages but not these modules, and nothing proves that an installed scanner can actually find them. The result could be a scanner that works from the build tree but, once installed, quietly falls back to printing its result or reports its window as unavailable. The install tests should catch a missing module and a scanner that looks for its modules in the wrong place.

Today the install-tree test builds a list of every file it expects under the staged prefix. That list covers the help pages and one `bin/` entry per name in `kPrograms`, and the test compares it with what is really there. Other tests run installed programs, such as the user unit that runs the installed server. Nothing mentions the scanner's modules. A broken install rule for them, or a scanner that resolves its module folder from the build location, would pass unnoticed.

The first fix is to the file list. The modules belong to `vexscan`, so I only expect them when `kPrograms` contains it. Otherwise builds without the scanner would fail for files they never produce. I want their paths written once, next to the other constants, built from the private library directory the build system hands in. That define probably still has to be passed to this test target, so the build file needs a look.

A presence check alone is not enough. The real risk is the lookup path, so I also want a test that runs the installed binary. It should skip when `vexscan` is not built. It writes a command file for a shown scan of a small temporary tree, using the same "21010011" form the scanner test uses, with the label "Okno". It points `RAMPART_ROOT` at a scratch state folder and `VEX_SIGNATURES` at a path that does not exist, and unsets `WAYLAND_DISPLAY`. With `QT_QPA_PLATFORM=offscreen` and a `DISPLAY`, the scan should run in its window, which closes itself in that end mode. I expect exit code 2 because there are no signatures, the same code the scan gives without the window. The output must not contain "Okno: ", which is the printed result, and must not contain "niedostępne". Either string would mean the window module was not found.

The notice helper can be checked the same way. I run the installed binary with `--notice Okno s b 1` and point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the temporary folder that does not exist. If the module loads, the helper gets as far as looking for a bus, fails quietly, and exits 0 with empty output. If the module is missing, probably some output or a different code shows up. That is enough to pin the lookup without a real session bus.

Writing the command file needs `QFile`, so that include has to be added. The separate scanner test that shows the window against the build tree complements this one. That test checks the window scan itself, including the log entry for an infected file. This test pins only that the installed copy, moved to its prefix, still finds both modules.